Loading a large picture from disk is slow, and the file stream is a main cause. Readers ask it for a byte or a small block at a time, and every such request becomes its own system call on the file. The file stream should answer these small reads quickly while still returning exactly the bytes a direct read would. Writes, seeks and resizing must keep their present meaning, and a write must be visible to any read that follows it. A seek to a position before the start must still be refused without moving the stream.

Today TFileStream is a thin layer over the descriptor. Read loops on ::read until it has the count, hits the end or fails, retrying on EINTR. Write does the same with ::write. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and returns lseek's result. SetSize calls ftruncate. Every call a decoder makes therefore reaches the kernel, and a reader pulling single bytes or short sub-blocks pays one system call for each. I want reads to go through a buffer that is filled in large pieces, 64 KiB at a time.

The obvious approach is a buffer in front of ::read with the kernel's file offset kept in step with the stream. That would need an lseek whenever a seek or write lands outside the buffered range, and the kernel offset would sit ahead of the logical position whenever the buffer holds unread bytes. I would rather have the stream keep its own m_position and use pread and pwrite at that offset. The kernel offset then no longer matters. Seek becomes arithmetic on m_position, and a seek within the buffer costs nothing. The helper that reads straight from the file can also be const, because it no longer moves anything. Since Seek no longer calls lseek, seeking from the end needs the file's length. I add a Size override that asks fstat for it. Seek still refuses a negative result, and the case where fstat fails, with -1, leaving the position untouched as lseek did.

The buffer holds the file's bytes from m_bufferStart for m_bufferLength bytes. Read copies whatever part of the request falls inside that window. When the rest of the request is at least BufferSize, staging it through the buffer gains nothing, so it goes straight into the caller's memory. Otherwise Read refills the buffer at the current position and loops, stopping when a fill returns nothing, which means end of file or a failure. A read after a seek past the end also returns 0. A request that partly overlaps the buffer takes the overlap first and then either refills or reads directly. Writes go straight to the file with pwrite at m_position and advance it. They drop the buffer first, because the written range may overlap it. SetSize drops it as well, so a truncated tail cannot be served from memory.

The class comment should say that reads are buffered, that writes drop the buffer, and that the stream keeps its own position. One thing still needs a look: whether any open mode uses O_APPEND, since pwrite does not mix well with that flag. Another: whether anything outside the stream relies on the descriptor's own offset, because that offset no longer moves.

Tests should pin down these cases. Reading a file byte by byte gives the same bytes as one large read. A read that crosses a 64 KiB boundary is stitched together correctly, as is a read larger than BufferSize that starts inside the buffered range. After writing over bytes that were just read, seeking back and reading returns the new bytes. A seek to a negative position returns -1 and the next read still comes from the old position. Seeking from the end follows the file's length after a write that extends it and after a SetSize that shrinks it. A read past the end returns a short count.